Receiving from a source that is faster than the configured baud rate, such as a pseudo-terminal or a USB adapter that ignores the baud setting, works poorly today. Once the port sees data faster than the line's speed, it stops gathering by timer until the port is opened again and reads at every arrival. Large messages are also widened to text and narrowed back on their way to the log. A fast stream of hundreds of kilobytes or megabytes should arrive whole and in order, with or without parity marks, without the program waking for every small piece.

Right now `setGathering` switches the port's read notifier off and reads on `m_drainTimer`. `drainInterval` is half the time 4 KB takes at the configured baud, at 7 bits a character, bounded between 1 and 1000 ms. That interval is only sound when the baud rate really limits the data. For faster sources there is `m_fastSource`. Once set, it stays set until the next open, and gathering gives up. A pseudo-terminal, or a USB device that ignores the baud rate, then falls back to a wake-up per arrival for the rest of the session.

I want to measure how fast data actually comes in and size the timer from that instead. Every received chunk goes through `takeReceived`, so I count bytes there over windows of at least 10 ms, since a single read says little about a rate. The previous rate still counts, halved for every second since, so a burst keeps the timer short for a while without pinning it forever. The interval becomes the smaller of the baud-based figure and a third of the time 4 KB takes at the seen rate, still capped at 1000 ms. It should return 0 when it would fall below a couple of milliseconds, because at that point a timer costs more wake-ups than the data. The rate resets on `setPortOpen`.

When not gathering, a `readyRead` that returns 2048 bytes or more probably means more is waiting. I read the descriptor directly then, so one wake-up takes all of it. On the receiving side, `Session` currently takes `Input()` as a QString. I'd rather hand it the raw Windows-1251 bytes, so that `receivedLine`, the document prepend and the autosave append all work on bytes. The sent line still gets converted once for autosave. `drainInterval` becomes public, next to a rate getter, so both can be inspected. The test should push a stream faster than the line through a pty while gathering: 1 MB at once, many 60-byte lines, 4 KB pieces, and a parity-marked stream. It should check that every byte arrives. A trailing non-0xFF byte is needed, because a final 0xFF waits for its partner.